When a simulation run keeps a waveform, the report gives only the VCD file's path. Nothing says how large the file is, and waveforms can be big. The human-readable description should show the waveform's size in a readable unit next to its path. The JSON output should also carry the size in bytes, so users can see what they are about to open or keep.

Right now DescribeSimulation prints "waveform: " followed by the printable path, and the JSON has only "vcd". The outcome doesn't record the size at all. The waveform keeper already has the file in hand after WaveformInNanoseconds rewrites it. That is the point to stat it, before AddCopy installs it, so the size I record is the size of the file that is kept. I'll store the size as an int64 vcdBytes on SimulationOutcome, defaulting to 0, and put it into the JSON beside "vcd" only when a path exists. If stat fails, the size stays 0 and the run carries on.

For the text I want a small formatter, ShownSize. It divides by 1024 while the value is at least 1024 and a larger unit exists, so sizes past the GiB range still show in GiB. Whole bytes print with no decimal and larger units print with one. ShowShortage nearby picks a fixed shift for a different job, so I'll write a separate helper. A test should pin down 0 and 1023 bytes, the 1024 boundary giving "1.0 KiB", a fractional MiB value, and an exact GiB value. The integration test should check that "vcdBytes" equals the on-disk file size.